When an approved command runs, the model receives the last part of its stdout and stderr. That tail is cut first, and a known secret is only masked afterward. When the cut lands inside a token, a fragment of the token reaches the model in clear. The masker cannot recognize a partial token, so the fragment is never hidden. The tail should never carry any piece of a known secret, no matter where the cut falls or how much output came before it. The existing guarantee must still hold: the tail never starts partway through a UTF-8 character.

Today each stream has a Tail. It holds the last keep_ + 4 bytes, and the extra bytes let the cut move to a character start. Text() then calls probing::KeepTail and ToValidUtf8, which leaves masking to whatever happens later with the text. That order is wrong for secrets. If the window or the final cut splits "s3cr3t-t0ken", the part that survives is no longer a known secret, so ForModel does not match it and leaves it as it is. The fix is to mask while the token is still whole, then cut.

The shared helpers in masks give me that order. MaskedTail takes the raw window and a flag saying whether bytes were dropped before it. It masks for the model and, when bytes were dropped, drops the first LongestForm() bytes, which may still hold an uncut fragment. After that it cuts to n and puts the "…(truncated)…" line in front when something was dropped. For this to work the window must be larger than what we keep, so Tail now takes a margin from CutMargin(masks). The margin is twice LongestForm(), to cover the fragment and masks that are shorter than the text they hide. The + 4 for character alignment stays. Tail must also track dropped_ on its own, because after masking the old check of kept_.size() against keep_ no longer tells whether anything was lost: masks change lengths. Text() now needs the masks, so both call sites in RunApprovedCommand pass masks. When masks is null the margin is 0, and the behavior comes down to plain cutting.

A test should run a script that prints filler, then the token, then exactly 3990 bytes of 'w'. It should do this once with a short run of filler and once with a long one, so the token sits near the cut both before and after the window starts dropping bytes. The expected result is the truncation marker, then "(redacted)", then the w's. The existing multibyte "café" test must still pass.